A block that inserts itself, whether directly or through other blocks that insert each other, is drawn over and over until the nesting depth limit cuts it off. The result is a stack of repeated copies of its lines down the drawing. Each repetition is also wasted work toward the pass's entity budget. Dimensions whose block leads back to itself behave the same way. A block that is met again inside its own drawing should simply not be drawn again at that point. The same block inserted separately elsewhere must still be drawn, and the rest of the pass must carry on.

Right now draw_insert reads the block with blocks_.read_block and draws its records, recursing through draw_block_entity. The only guard against a cycle is depth >= kMaxInsertDepth. So a self-inserting block is drawn once per level until the depth cap hits. The existing test even expects 2 × kMaxInsertDepth + 1 lines for the self and mutual cases. draw_dimension reads its block the same way and has no depth guard of its own here. The depth limit is a blunt tool: it treats a genuine cycle and a legitimately deep chain alike.

I'll keep a stack of the block numbers currently being drawn, open_blocks_, with the outermost first. A small helper, open_block, refuses a number that is already on the stack and otherwise reads the block. It returns false either way the block cannot be used. Both draw_insert and draw_dimension call it. Each pushes the number before drawing its records and pops it afterward. That way a repeat insert at top level, or a sibling insert of the same block, is still allowed. In draw_dimension I push after count_block_entities and the ends decision, and pop before draw_dimension_ends. The stack only has to cover the records that can recurse. A plain vector with std::find is enough, since the stack is never deeper than kMaxInsertDepth. The depth limit stays in place for long chains of distinct blocks.

The header needs the vector member and the declaration, and the comment on kMaxInsertDepth should explain both stops. Tests should pin down a few things. A self-inserting block draws its line once. Two blocks inserting each other draw each once. A second top-level insert of the same block is still drawn, and a later plain line still appears. A separate test should build a chain of distinct blocks longer than kMaxInsertDepth and check that exactly kMaxInsertDepth lines come out.